Reading a backup manifest spends too much time building the per-file entries. The fileId check and the string assembly run once for every file in the backup, so on large backups this work adds up. Make it cheaper per file while accepting and producing exactly the same entries as today.

Today appendEntry rejects a null or malformed fileId. It then builds a ManifestEntry on the stack and assigns the id. It sets domainPath from domain, or to empty when domain is null, and appends '-' plus relativePath when relativePath is non-null. Finally it moves the entry into the vector. The append can grow the string more than once. isFileId is handed a bare const char*, so it probably gets converted to a string_view behind the scenes anyway.

I will make the string_view for the id myself and pass that to isFileId. The entry gets emplaced straight into the vector instead of being moved in. domainPath is reserved at its exact final length, which is the domain length plus, only when relativePath is non-null, one for the dash and the path length. Then it is filled.

The edge cases have to behave as before. A null domain gives an empty prefix. A null relativePath adds no dash at all. A non-null but empty relativePath still adds a trailing dash. The shared isFileId gets a branch-light table version, and its accept set must not change. It still needs exactly 40 characters, all from 0–9 and lowercase a–f.

Tests should cover these cases: a null fileId, an uppercase or wrong-length id, a null domain, a null path, and an empty path that keeps its dash.